The channel's test files each repeat the same setup. Every fixture clears the engine's debug-message log, keeps its own test model, and selects a library and class in the editor by hand. The attribute-link tests also check the same preparation in several overlapping tests, with loops that lose track of which index failed. I want the common setup defined once and shared by all these fixtures. I also want the overlapping link checks folded into fewer, fuller tests. Coverage must stay the same, so one change to setup applies everywhere and a failure points to its exact position.

Right now the AttributeLinks fixture derives straight from ::testing::Test. It has its own SetUp that calls globalEngine->ShowDebugMessage.Clear(), a Select helper that writes Aco_QAXOntologyItem::SelectedLibrary and SelectedClass, and a qax_test::TestModel member. The Persistence and ItemBuilding fixtures carry near-identical copies, and each has its own spelling of "select, force PrepareLinks, set the class handle". That duplication is the real problem, since any change to how a test starts has to be made three times. The shared test header already holds TestModel and AddAttribute, so that is where a common base fixture belongs. It will own model_, the SetUp, Select, a Prepare helper, and a Shown() accessor for the message log. For that, the header needs gtest and the item's header. Each fixture then derives from the base and keeps only what is its own, which here is the channel_ member.

The link tests overlap. One test checks names, link names, Index and LinkParam for the child class. A second test prepares the same class again only to check TypeGuid and BaseGuid. I will merge them into one table where each row pairs the expected link description with its type GUID. One loop then checks everything per position: the description, the record's Type.Name and LinkName, both GUIDs, Index, and LinkParam. SCOPED_TRACE(i) replaces the scattered << i. EXPECT_EQ against std::string replaces EXPECT_STREQ, since the expectations are now strings. I will assert the child count and the size of the descriptions before indexing into them. I will also assert that each record is non-null, because the old GUID test dereferenced it unchecked.

The edge cases must survive the merge. The kind-6 attribute still makes an empty description and an Index of -1, with no gap in the positions, and its TypeGuid is the "any" GUID. The log must still be empty afterwards.

The separate test about SelectedClassLinks used the parent selection and checked four records, all with Index 0. I will fold it into the merged test, which has just prepared the child. So it now expects eight kept records. It checks that the third record's Index is 0 and that the fourth is named "lib.p_real", which keeps the point that records carry their own class's index.

The two selection tests merge the same way. The unforced and forced preparation sequence already ends with two children and the handle "urn:nowhere". From that state I clear SelectedLibrary and set SelectedClass back to the child, so a class alone is no selection. An unforced PrepareLinks must then leave the count at 2, and only a forced one clears the count and the descriptions. This tests the same rule as before, starting from a different state. The old check that descriptions stay empty after the first skipped preparation is already implied by the zero child count, so I drop it.

The other fixtures get the same treatment. Persistence and ItemBuilding switch to Prepare(channel, model_.parent()) or model_.child(). Persistence's PrepareChild used the literal "urn:lib:Child" as the handle, and Prepare takes it from the class info instead. The round-trip test still expects "urn:lib:Child", so the class handle in the model probably has that value, but I should confirm it. Finally, the whole suite must still pass with the fixtures merged. No test should depend on selection state left over from an earlier test, because SelectedLibrary and SelectedClass are static.